Mirrored textured quads (u or v decreasing across the quad) currently go through a separate flipped-copy path in the fast quad drawing, which SDL renders with its own flip handling. That extra path runs through the frame cache, the recorded commands and the backend. Mirrored quads should be drawn the same way as any other quad that cannot be a plain copy. Only straightforward copies should stay on the fast path.

Today drawQuadFast takes the min and max of the two u and the two v texture coordinates to build the source rectangle. It then sets SDL_FLIP_HORIZONTAL or SDL_FLIP_VERTICAL when the coordinates run backwards. That flip goes into FrameCache::copy and is stored in FrameRecord::Command::flip. On replay, DrawBackend::copy chooses SDL_RenderCopyEx instead of SDL_RenderCopy. So a single feature reaches through every layer, and a mirrored quad is rasterised differently from how the triangle path would draw it. I would rather have the fast path mean exactly one thing: an unflipped copy.

My plan is to compute x0, x1, y0 and y1 straight from uAt[0], uAt[1], vAt[0] and vAt[1], without min or max. A mirrored quad then gives x1 <= x0 or y1 <= y0 and hits the existing return of false, which probably leaves the caller to draw it as triangles. Degenerate zero-size sources already fall back that way. After that the flip parameter has no users. I will drop it from FrameCache::copy, including its default argument, and from DrawBackend::copy, whose body becomes just the live check, the colour, alpha and blend mods, and SDL_RenderCopy. I will also drop the Command field and the test case that expects a different flip to make frames differ. FrameRecord::sameAs probably compares flip, so that needs a look. Tests should check that a mirrored quad reports false, and that a normal quad still records one copy with the right source rectangle.